A year written as three or four zeros, such as "0000-9-8" or "000-9-8 08:30", is no year to the reader, but a date box still completes it into another date, such as this year's or 2000. Every box should refuse it, as the reader does. Four-digit years below 100, a time after the day, and blanks around the text should keep giving the same one answer.

Today `TypedRunIsNoDate` refuses a run only when the typed text holds a no-date character, the whole run ends the date early, or there is a day or time word with a digit after it. "0000-9-8" meets none of these, so the function returns false and the box goes on to complete it. The reader refuses such a year, so the box and the reader disagree. I would rather not widen those character and word checks, since zeros are ordinary date digits. Instead I add an early check. It applies only when `before` is blank, the narrowed and trimmed text starts with more than two zeros, no other digit follows them, and `TryReadTypedDate` also refuses the text. The `read` variable then has to be declared before that check.

The edge cases follow from that count. "0026" and "０００１" have a nonzero digit after the zeros, so they still pass through as windowed two-digit years. "00-…" has only two zeros and is left alone. Full-width input goes through `NarrowInputText`, and blanks around the text are handled by `trimmed`. The tests pin down both refusals, including one with a time after the day, and check that the four-digit, full-width and blank-padded forms still give one answer.